When the Recycle Bin is emptied, the progress reporter should show each item under the original path the user remembers (for example D:\Grüße\a.txt), and describe its metadata record as "the record of" that path. It should not show the cryptic $R/$I names. This matters for non-ASCII original paths.

The trash-erasing run already deletes $IAB12.txt, $RAB12.txt and inner.doc, and it tells the shell which bin folder changed. The test checks all of that. It does not yet check what the reporter receives for bin entries. A user who empties the bin sees only the internal $R/$I names, which mean nothing to them. The original location is stored in the $I record, and the display should come from there, decoded correctly, since the path contains ü and ß.

I want the reporter to get a "shown as" event for the $R payload, labelled with its original path, and a matching event for the $I file, labelled "the record of" that path. The test should fix the order of these two as the first two events, $R before $I. It should also fix the exact Unicode text against Native(sBin + name). I compare only the first two entries of reporter.asEvents, so the events that follow, such as deleting inner.doc, stay free. The reporter double probably needs an asEvents log for these display events, and the erase code needs to read the record before it deletes anything.